When opening an X display over TCP, the probe gives up on a connect that never completes after at most about a minute, even when its deadline is further off. That deadline is the program's own 90 s, or up to 600 s through VNTR_DISPLAY_SECONDS. A slow or busy X server can therefore be refused early, with a message naming a time the probe never waited. Every wait in the probe should run to the one deadline, however long it is. Tests should pin this down, including a server whose first answer comes late but still within the program's own bound.

The probe gives the display's opening one deadline, and each wait along the way is a poll sized by remainingMs. That function caps a single wait at 60000 ms so it fits an int. It also truncates with duration_cast, so a wait can end a fraction of a millisecond before the deadline. In connectBy, the poll for POLLOUT is repeated only on EINTR, so a poll that times out is taken as the end. With a deadline past a minute, a connect still in progress is abandoned at the cap, and the "did not answer within N seconds" line then states a time that was never waited. My fix in the probe is to round the remaining time up with ceil and to loop while the poll returns 0 and the deadline has not yet passed. The cap can stay, because the caller simply waits again.

The test file cannot reach this case today. Its TestXServer either answers, closes, never answers, or answers only the first connection. Every one of those accepts the connection, so the connect itself always completes and the long wait never falls on connectBy. I need a TCP server whose connect stays pending. Dropping packets would need privileges. A full accept queue needs none: listen with a backlog of 0 (which holds one connection), make one filler connection that is never accepted, and the kernel drops further SYNs. The client then retries until its SYN retries run out. On loopback the filler is queued by the time its connect returns, so a connect that succeeds is enough to show the queue is full. For that server, serve must never call accept4, so I poll a -1 descriptor in place of the listener. listenAt has to stop being static to pick the backlog from serves. The filler descriptor goes into kept so it lives as long as the server.

The kernel's own give-up time bounds how long the test can run. It is 2^(n+1)−1 seconds for n retries. With 5 retries that is 63 s, just past a 61-second clock. With fewer retries the kernel ends the connect first and the test proves nothing, so it reads /proc/sys/net/ipv4/tcp_syn_retries and skips below 5. Setting VNTR_DISPLAY_SECONDS to 61 puts the deadline just past the 60000 ms cap, which is exactly where the present code fails.

inChild currently kills its child after a fixed 60 s, which is shorter than this probe. I add a bound parameter that defaults to 60 s so every existing caller keeps its bound. The new test passes programTimeLimit() instead.

The test should check two things. The first line must read the display name followed by ": it did not answer within 61 seconds". The measured wait inside the child must be at least 61000 ms. Checking the wait catches the one-minute cap, and it catches the truncation too, because a wait ending just short of the deadline would fall below 61000.

I also want a positive row. This is an X server that answers the setup only after a delay, the way a fresh server does while it sets itself up. I'll make the delay 6 s: longer than the tests' short clocks and past 5 s, but well within the program's own 90 s. That row runs without the switch and must still open. While it waits, the server polls its wake pipe, so stopping the server does not hang on the delay. The accepted client goes into kept. Since it runs over a socket file, the row guards the ordinary path against any regression from the new looping.